Many tests seed their fixture rows (inserts, updates and deletes that only prepare the database) by calling the connection's general-purpose execute directly. That setup is scattered across many test files and looks exactly like the statements the code under test runs. I want one shared, clearly named way for tests to prepare data, taking an SQL string and optional named bindings. Setup should read as setup, and any future change to how the connection runs statements should touch one place. Every test must keep its current meaning, including cases that expect the setup statement itself to fail.

Today the schema tests put their rows in place with c.execute or d.conn().execute. Examples are a Colori row to check the case-insensitive collation, a fattura row before running every shared query, FatturaScadenze rows to check defaults, Clienti rows before the upgrade steps, deletes from PA_Errori and PA_RegimeFiscale before re-running ensureCurrent, and multi-row inserts into fattura, Movimenti and NotaCreditoCaricoRighe before the split-VAT upgrades. None of these is the thing being tested. They are preconditions, yet nothing in the call says so, and the same pattern repeats in the e-invoice import tests and the other service tests.

The need is to mark those statements as test preparation in one shared helper, preparaDati, taking the connection and the SQL. The import tests also bind parameters, for example the :a flag on opzioni, and the document-building helpers bind :doc, :n and so on in their row inserts. So the helper has to accept the same optional binding list that execute takes. With that, every call site becomes a one-for-one swap. Probably it just forwards to the connection for now, but having one entry point means that if setup ever needs different handling from production writes, such as a different path through the connection, only the helper changes.

I could leave execute in place and add a comment convention, or wrap setup in per-file local functions like ditta and archivio already do. Neither gives a single point of control. Local wrappers would still call execute inside, and a convention cannot be enforced. A shared helper used everywhere, including inside ditta and archivio, is the smallest change that actually centralises this. The helper helps only if it replaces every setup call, so the import tests, the document-building helpers and the credit-note fixtures get the same swap as the schema tests.

One edge case needs care. In yesNoAndNumbersHaveDefaults, QVERIFY_THROWS_EXCEPTION expects db::DbError from setting Pagato to null. That statement is now issued through the helper, so the helper must not catch, log or translate errors. The DbError has to propagate unchanged, or that test silently loses its meaning. The Access-style date literals such as #3/2/2025# and the true/false literals must also reach the connection exactly as before, so the helper should pass the text through untouched. Statements built with QStringLiteral(...).arg(...) or by concatenating a setting string, as in destinatario, need the helper to take a QString, not only a C string.

The assertions themselves do not change. The shared query count stays 101, the collation check still compares 'VERDE bottiglia', and each upgrade test still compares the version against currentVersion and checks the moved values. Calls that read, such as scalar, columnNames and version, stay as they are. Only writes that prepare data move. I should still check whether any other test file keeps calling execute for setup, so the convention is complete.

For tests, the existing suites are the check. If the helper forwards faithfully, every schema, import and document test passes unchanged. The failing-update case confirms that errors still surface, and the bound-parameter cases in the import tests confirm that bindings are applied. It may be worth one small direct test that the helper with bindings writes the bound value, since that path is otherwise only covered indirectly.